When a program can't be started from the console (for example a missing command interpreter), the error shown is just "Error creating process : 2". That bare number means nothing to a user. The message should name the system error in words and keep the code in parentheses, e.g. "No such file or directory (2)". It should read the same in the console window and the console form.

Today a failed process start is reported with only the numeric error code after "Error creating process : ". The test fakes this with starter.failError = 2 and expects "Error creating process : 2", both for the handed-over command line and for typed input that is started as a program and fails the same way. The code that builds this text probably formats the raw error number and nothing else. I want the system's description of the error, with the number kept in parentheses so it is still there for diagnosis. For code 2 that gives "No such file or directory (2)".

The formatting probably lives in one shared place, since the console window and the console form show the same string. Both tests' expectations have to change together. I should check where the message is built and use the platform's standard text for the error number there. The tests should pin the exact full string for code 2. Everything else should stay as it is: each failure still shows as a MessageKind::Error, the window stays open waiting for HALT, and "Can't send data to an inactive process" and the input-clearing behaviour are unchanged.